The editor's offscreen window rendering test checks that texts are not cut, but only partly across languages. The user sheet page is rendered only in Chinese. The password prompt and remote-reset dialogs are skipped entirely in English, because their labels come from the UI text table, and that table stays Chinese. Nothing catches an English window that still shows Chinese fixed text. Now the table's texts should follow the interface language, so every editor window and device dialog needs to be rendered and checked in both languages. Each English window must lay out uncut and show no leftover Chinese.

Today the test renders each editor window offscreen and grabs it as an image. It compares a file-local cutTexts helper against an empty list. That helper flags three things: visible non-wrapping labels narrower than their minimum size hint, buttons in the same state, and tabs whose rectangle runs past the bar's width. If KVT_RENDER_DIR is set, the picture is also saved. The sheet pages run as data rows: user and background in Chinese, plus only "background, English". The device dialog test builds GuiFlowUi with session.lang passed in. It returns early when English, with the comment that CPasswordValidate and CRemoteReset are labelled from the text table alone.

That early return is the gap. Table texts such as 7003, 7004 and 15001..15004 used to stay Chinese whatever the session language was, so rendering those dialogs in English proved nothing. The interface language is now meant to be process-wide. The app picks it from the command line, the remembered setting or the locale, and table lookups follow it. The language handed to GuiFlowUi's constructor therefore goes away. The tests must put the whole process into the chosen language while a window is built. Setting session.lang alone is no longer enough.

So in each data-driven test I create a scoped test::InterfaceLanguage from session.lang right after setting it. I expect it to switch the process language and restore it at scope end, so rows don't leak into each other. GuiFlowUi is then built with just the parent. With that in place I can drop the early return, render the password and reset dialogs in both languages, and give their PNG names the "-en" suffix like the others. I also add a "user, English" row so both sheet kinds are covered in English.

The other window test for the search and report part wants the same checks. I'd rather not keep a private copy of cutTexts here. I move it into the shared test support as test::cutTexts and remove the anonymous namespace. Next to it goes a test::cjkTexts that collects visible fixed texts containing Chinese characters. The render helper asks for cjkTexts to be empty only when test::InterfaceLanguage::english() reports English. Chinese windows naturally contain CJK, and checking the active language, not a parameter, keeps render's signature unchanged.

Some edge cases need care. cjkTexts should look only at fixed texts: labels, buttons and tab titles. Content a user might have typed in Chinese, such as sheet cell data, should not count. That scope needs checking against how the shared helper ends up written. The cutTexts rules must carry over unchanged: word-wrapped labels, hidden widgets and empty texts are still skipped. English strings are longer than their Chinese counterparts. The new English renders of the password and reset dialogs, and of the user sheet, may expose real cut texts that will need layout fixes rather than a weaker test.

What the test should pin down: every editor window and device dialog renders in both languages at a sane size. No label, button or tab is cut in either language. No English window carries Chinese fixed text. A separate dialog-text test pins the exact English table strings, so this render test only needs the broad CJK check. The file header comment should describe both languages and the no-Chinese rule.